Every test that writes files builds its own scratch directory under the test temporary root, repeating the same path-joining and directory-creation lines. The xvid encoder test should get its scratch folder the same way as the other tests, so scratch-space handling lives in one place.

Today `SaveStream` joins `QUILLO_TEST_TMP` with "xvid", calls `fs::create_directories`, appends the stream name and writes the bytes there. The imaging, mp4, swfkit and model tests all carry the same three lines with a different subfolder name. They are moving to the shared `ScratchFolder` helper from support/ScratchFolder.h, and this file should follow. I'll include that header and build the path as `ScratchFolder("xvid") / name`. This relies on the helper creating the folder, as the other call sites do when they drop their own `create_directories`.

The other files call it as `quillo::testing::ScratchFolder`. Here I use the bare name, as the reduced-photo test does. That only compiles if this file already sits in, or pulls in, that namespace, so I still need to check it. Writing the stream itself stays the same. The existing encode tests that save streams and hand the paths to outside tools should show that the folder exists and the files land there.